A greeting conversion that fails or is killed half-way can leave a truncated .ALW target behind. A kill gets no chance to delete it, and a newer mtime would make it pass as up to date. The old target should stay until a whole new one is ready.

Today ConvertWavStream writes line bytes straight into a FILE* target. ConvertWavToAlw opens the target with "wb", so the old target is truncated before anything is written. On a write error it calls std::remove. A header error leaves the empty target in place. If the process is killed mid-conversion, nothing runs, and the truncated file stays. Its timestamp can be newer than the source, so IsUpToDate accepts it.

I want the caller to write to a temporary file beside the target and rename it over the target only when the data is whole. The converter should not care where the bytes go. So in this header I add an overload of ConvertWavStream that takes a sink callback returning bool, where false means kWriteError. The FILE* overload stays as a thin wrapper over it.

ConvertWavToAlw then feeds an atomic file, committing on kDone and discarding otherwise. It still commits an empty target on header errors, as it does today.

The tests should pin down two things. When a write fails part-way, simulated with a file-size rlimit, the old target stays and no temp file is left. When a child doing conversions is killed at random moments, it never leaves a truncated target.